In the editor's parts list, dragging a row to a new position is judged by whichever part was current before the press, not by the row being dragged. Right after picking a pattern the base part is current, so dragging another row is handled as if the base part were moving. The drag should go by the row actually pressed.

Today ListRowDrag's subclass handles WM_LBUTTONDOWN by ending any drag, arming, and recording the press point, then breaking so the list's own processing runs afterwards. The listbox selects the pressed row at that point, but it tells its owner only at the release. The editor's logic therefore learns of the new current part only once the drag is over. During the drag, PartsListDragOver and PartsListDragDrop see the previous current part, and when that is the base part, which stays first, the move is judged wrongly.

The fix is to let DefSubclassProc run inside the WM_LBUTTONDOWN case, so the list selects the row, and then call an optional callback, and return the result. Waiting for the release notification cannot work, because the drag is decided before it arrives. TEditForm passes a callback that reads LB_GETCURSEL and calls logic_->PartsListClick. The callback defaults to empty, so other users of ListRowDrag keep their behaviour. I should probably check that PartsListClick running again on the later release notification does no harm. A test should make the base part current, drag row 3 to row 1, and expect part 1 to be current with the matching status text.